When a unit's connection is lost, the reason reported for it stays "closed by the unit" even after the bridge has tried again and found nobody listening. Both the units listing and a salvo's "stands in the way" line should show the reason from the most recent attempt, e.g. "connection refused".

Today, once the hall unit goes away, the reason kept for it is the one from the moment the connection closed, "closed by the unit". A salvo blocked by that unit names that stale reason, and the test case "a relay protected by someone else"'s sibling expects exactly that text. What an operator actually needs is why the unit is still unreachable now. After the bridge's next connect attempt fails, the stored reason should become "connection refused", and the units API and the salvo message should both report it. This probably means the reconnect path has to record the failure reason instead of leaving the close reason in place.

In the test I can't just check the salvo line right after "hall: lost", because the retry is asynchronous. I log in as carol and poll /api/units with WaitUntil, bounded by kBridgeWaitMs, until entry 1's reason reads "connection refused". Then the expected salvo line "hall.C -->2 -: stands in the way: hall is not connected: connection refused" becomes deterministic. The other outcomes, "not sent" and "already", stay as they are.